The flash layout numbers of the update are typed out again in every phase file: the program area size, the 512-byte check block, the upper-area sector and base, the starter area base and page count. The verification phase and the comparison each carry their own copy of the area size and block size. If one copy is ever changed and another is not, phases will disagree about where the program ends or how big a block is, and the result is wrong verdicts or wrong error addresses. I want one shared description of the layout that every phase uses, with no change in behaviour.

Today the verification phase defines its own kProgramAreaSize as 0x60000 and kBlockSize as 512 in its anonymous namespace. It uses the block size in three places. It steps through the main image in blocks, hashing each slice with firmware::BlockCheck and asking the panel through ReadBlockCheck. It scans byte by byte in ReportMismatch to find the first differing address. And it turns the upper-area result's blockIndex into the hex text after "@0x6". The comparison phase repeats the same two constants, and the other phases repeat sector 6, 0x60000 and 0x70000 in their own ways.

The two numbers belong in different places. The 512 is not really a property of the update. It is the span that the starter's block-check request covers, so it fits next to link::kFlashPageSize and link::kFlashSectorSize as link::kFlashBlockCheckSize. I still need to confirm that its value matches what ReadBlockCheck actually hashes. The program area size is an update-level layout fact, so it moves into a shared update/flash_layout.h that all the phases include. I could keep the local copies and add static_asserts against a shared header. That would still leave duplicates to maintain, and a local kProgramAreaSize in the anonymous namespace next to one in korvex::update would likely make unqualified lookup ambiguous. So the local definitions have to go entirely, in every phase that includes the header.

Behaviour must stay the same. The loop still runs from 0 up to but not including kProgramAreaSize. The percent rounding uses kProgramAreaSize / 2 and the share of 94 or 100, and that is unchanged. The area size has to stay a whole multiple of the check size, or the last subspan would run past the image. A static_assert in the layout header would be a cheap guard against that. Only the width of the lines changes in ReportMismatch and in the hex computation.

A test should pin down the block addresses the verifier asks for: 0, 512, and so on, stopping before 0x60000. It should check the reported percentages. It should confirm that a mismatch in one block reports the same first-differing address as before. And it should confirm that an upper-area difference at a given blockIndex still produces the same "ERROR @0x6…" text.